When the start directory given to the c or a mode is missing, is not a directory, or is not given at all, the program prints "invalid directory: …" but still exits with 0. Scripts cannot tell that nothing was done. Worse, c with a list file that does not exist yet leaves an empty list file behind. These runs should exit with 1, like other open failures, and should leave the list file alone: an existing list keeps its content, and a new one is never created. The test command's result should also be reportable as an exit status, not just as pass or fail.

Today the driver checks the start directory only after the list file is already set up. For c with a new name it creates the list, an empty file, and then reports "invalid directory: missing", "invalid directory: plain" or "invalid directory: (null)" and exits 0. An existing list.txt keeps its "old\r\n" content, so the bad part is the exit code and the stray new file. The check comes too late, and its failure is treated as a normal end.

I want the directory check to run before the list file is opened or created. A failed check should return 1, in line with the open failures that already exit 1. I could delete the new file after the fact, but that leaves a window where a half-made file exists, and it risks deleting a file the user owns. Checking first is simpler and touches nothing. The banner, message text and prompt stay exactly as they are.

The test command needs a matching change. RunTest returns a bool today, and a bool cannot become an exit code without the caller deciding what false means. I'll make it return an int status that the driver can pass straight through. A read error returns 1. The other status values, and how the driver maps RunTest's result at each call site, still need a look when I change the signature.

The driver test should loop over both modes, and over both an existing list and a name that does not exist yet. For each pair it should pin the exit code 1 and the exact output for a missing directory, a plain file, and no argument. At the end, list.txt must still read "old\r\n", and new.txt must not exist at all, not merely be empty. The read-error test should expect a status of 1 instead of false. It keeps its checks that the output has "cannot read file" and no "errors:".